ASCII case folding and trailing-backslash handling are rewritten by hand in several places: the data-folder code, the trace lister, the path tester and the environment reader. The copies already disagree. One turns an empty folder into a lone backslash, while others leave it empty. I want all of them to follow one agreed behaviour. Writer lock names and case-insensitive comparisons must not change, because existing lock names and matches have to stay valid.

In this file, RunsAsServiceAccount lowercases a whole copy of localAppDataDirectory just to look for "\config\systemprofile". WriterLockName uppercases each character inline before feeding it into an FNV-style hash. The file also has its own anonymous-namespace WithBackslash, which appends '\' even to an empty string. The path tester's copy and the lister's inline code both leave an empty folder empty. That split is the real risk of keeping local copies. I'm moving every file onto the shared case helpers and the shared path-text helpers. In the lister, the shared WithBackslash is relied on to keep "" as "", never a drive root. That means every call to WithBackslash in this file needs a look: any caller that could pass an empty folder now gets "" instead of "\", and I have to confirm that is wanted there.

For the service check, a case-insensitive find replaces the lowercased copy. It must still match mixed-case profile paths and still treat an empty directory as a service account. For the lock name, the per-character uppercase must fold exactly a–z and nothing else, so the hash, and therefore every existing lock name, stays identical. A test should pin a known folder to its lock name and check that differently cased spellings give the same name. In the environment reader, the replacement for WithoutTrailingBackslash has to keep the old floor that stopped trimming at three characters, so "C:\" survives; that also needs checking.